The geometry record reader accepts decks that the main program could never have written. Value 13 of record 3 ought to repeat value 8, the left railing's inner coordinate. A right railing coordinate at or left of the left one also gets through, which leaves no deck between the railings to load. Such decks should be refused with a message that names the line, the value and the rule.

At present, after reading record 3, ReadGeometryRecord checks only the spacing rules that depend on the girder count. It never compares the railing coordinates with each other. I mean to read leftRailingCoordinate() once and then throw a DeckError in two cases: when the right railing coordinate is not strictly greater than it, and when leftRailingCoordinateAgain() is not equal to it. I am writing the first test as !(right > left) so that a NaN is refused as well. The message is built the way the reader's others are: deck name, line via lineOf, record title, value index and the rule's name from kGeometryRules, with the values formatted by snprintf %g. That is why <cstdio> is needed. Plain equality on floats is acceptable here because the writer emits the same literal both times, so both values parse to the same float.

The test deck's record 3 has 0.15 at value 13 while value 8 is 0.1. Under the new check that deck would be refused, so the fixture has to change to 0.1, and the accessor expectation for leftRailingCoordinateAgain with it. Tests should also cover both refusals: a value 13 different from value 8, and a right railing coordinate equal to the left one. They should check the message text.